The log collector that tests use to catch engine messages keeps its lines in a plain public vector. The engine's worker threads, which prepare terrain pages, log as well, so reading or counting the lines while the terrain loads can race with those writes. Reads need to be consistent and free of data races.

Right now LogCollector::messageLogged pushes onto the public lines vector with no locking. This loader code takes catcher.lines.size() as a mark before calling setWorldGeometry and loading the scene, then assigns from lines.begin() + before. The terrain pages are prepared on worker threads that log through the same listener, so a push_back can reallocate while I am taking a size or iterating. I make the vector private, guard it with a mutex, and expose lines() as a locked copy, size() and clear(). A copy costs a little but is never left pointing into storage another thread is changing.

In this file I mark with catcher.size() and take a single copy after loading. I slice from before inside that same snapshot, so the size and the iterators come from one consistent vector. The log can only grow between the two reads, so before stays within bounds. The collector's own count, countStartingWith and matching need the same treatment, as do logMark and logCountSince in the test fixture. Any other direct users of .lines probably need a look too. A test should log from several threads at once while the main thread reads, and it should check that the counts stay exact.